When a stored sale memo is reopened for editing, the serial picker for an item offers only the serials still unsold in purchases. The serials that this same memo already sells are missing, so an edited line cannot keep or re-pick its own serial. The memo windows also cannot see an item's category, stored stock, reorder size, reorder level or discount. They also have no way to find which stored sale memo sold a given serial.

Right now `item()` reads only the code, name, unit, sale price and `npp`. `unsoldSerials(code)` lists purchase lines with `t1 = '-'` whose `tDesc` is not "N/A". Once a memo is saved, `markSoldSerials` flags its serials with 'X', so reopening that memo hides them. I am extending `LineItem` with `tGroupName`, `tStock`, `nReOrSize`, `nReOrLabel` and `nDiscount`. The `item()` query has to select those columns and fill the new fields.

For serials I am adding an optional `editedMemo` parameter to `unsoldSerials` rather than creating a separate call. That keeps existing callers unchanged. When the parameter is non-empty, a second query reads the memo's own sale lines for the item. It skips "-" and "N/A" and appends serials not already listed, so nothing appears twice.

I am also adding `memoOfSerial`, which returns a `QVariant`: the lowest sale memo number holding the serial, or null. I am reshaping the `markSoldSerials` subquery into a grouped pass per serial plus an `EXISTS` seek on sale lines. Tests should pin down that the edited memo's serials come back without duplicates, that "N/A" never appears, and that `memoOfSerial` returns null for an unknown serial.